The main window builds every menu itself, including the contacts area's entries: Agenda under Acessos, and Recados/Lembretes and Agenda under Ferramentas. When the contacts area is not in the build, those entries still appear, only disabled. Each area should contribute its own menu entries, so a build without contacts simply lacks them. A full build must keep the same order, captions and object names users know.

Today RegistraServicosContatos only fills TServicosRegistros with callbacks. MostraContato, MostraAgenda and MostraRecados are among them, and the main window's hard-wired menu calls through them. The main window is moving from montaMenus to registraComandos, which builds its own items on a TRegistroPrincipal. So the contacts area should register its three entries there: menuAgendaAcessos under M::Acessos, and menuRecados and menuAgenda under M::Ferramentas. Each opens MostraAgenda or MostraRecados(-1) directly. Once nothing else calls it, the MostraRecados service hook can go. I keep MostraAgenda and MostraContato, since other code probably still uses them. I still need to check that nobody else calls r.MostraRecados.

The order numbers I pick (50 under Acessos; 40 and 70 under Ferramentas) have to slot between the items other areas register. That way the merged menus read exactly as before: Agenda after Desconectar in Acessos, Recados after Kiv, and Agenda after Controle de Chamadas. The captions and object names must match the old ones. A journey-style test over the fully assembled program should list the whole menu bar and pin that order. The window-only test should check that menuAgenda is absent, not just disabled, when no area is registered.